The screenshot tool renders only the overview, the set-up page, each screen's opening view in each language and mode, and the word-lists screen at a few window sizes. It never shows what the screens look like in use: a crossword or word search after it is generated, a word game or test partway through and checked, the board game, or custom lists. Layout and font problems in those views go unseen until someone clicks through by hand. The tool should also capture these in-use views for each screen. Output naming and the non-zero exit on any failed write must stay as they are.

Right now everything lives in one main(). An anonymous namespace holds a Settle helper that pumps events for a set time, and a Save helper. Save takes the window, the output folder and a name, grabs the window, writes the PNG and prints "wrote" or "FAILED". main keeps its own failures count and adds to it from every Save call. That is fine while all the shots come from one function. Now each screen needs its own sequence: generate a puzzle, play part of it, check it, then capture. Putting all of that in main would make it very long, and each screen's steps are really that screen's business.

So I want one function per screen, probably each in its own file so the screens can be filled in one at a time. Every one of them needs the same three things: the main window, the output folder and the shared failure count. Passing those separately to each function and threading a return value back is clumsy. A small ShotContext struct in a shared header, built in main from main and out, solves this. I make Save and Settle its member functions, and Save adds to failures itself. Settle does not depend on any state, so it becomes a static member with the same body. A screen file can call it without holding a window. Then each per-screen function takes a ShotContext& and nothing else. At the end main returns from shots.failures, so the exit code means what it did before.

Settle currently has a default of 50 ms. The member version takes ms with no default written on the definition, so the default has to go on the declaration in the header. main still calls Settle(10) while waiting for StartedUp, so I keep a thin anonymous-namespace Settle with the old default that forwards to ShotContext::Settle. That way the existing calls in main stay as they are. Save now always grabs main and writes into out. That matches every current call, because all of them pass the main window and the same folder.

main will call ShotsCrosswords, ShotsWordGames, ShotsWordTests, ShotsWordSearch, ShotsBoardGame and ShotsCustomLists after the existing shots. They must all at least exist and link. Custom lists begins as an empty function. The others still need to be written in their own files and added to the build. The main form's source is getting placeholder comments where the other screens' headers and creation will go. Until those screens are actually created, a per-screen function probably has to check main.Screens before touching anything, the same way the language loop does.

Checks: the file names of the existing shots must not change, and the count of "wrote" lines for them must stay the same. A save that fails must still make the process exit 1. With the new functions still empty, running the tool should give exactly the same output as it does today.